The window tests have grown heavier than they need to be. Reading a FIFO or device as a picture is guarded by a hand-written watchdog thread built from a mutex, a condition variable and a thread, all to stop a blocked read from hanging the run. The empty-store check starts a whole separate window. The export dialog test repeats the same run-and-check pair once for every way out. Several includes are no longer used. I want these tests shorter and easier to read, while a blocking read still ends the run instead of hanging it.

Today the HtmlView picture test wraps its risky calls in a `Watchdog` object. Its constructor starts a thread that waits on a condition variable for up to the limit, prints a message and calls `std::abort()` if the step has not finished. Its destructor signals the thread and joins it. That is a lot of machinery for one scope. The one block around the FIFO and `/dev/zero` reads is the only place it is used, and all it has to do is kill the process if a read blocks.

`alarm(5)` before the block and `alarm(0)` at its end give the same guarantee with no extra thread. SIGALRM's default action ends the process, so a blocked read still fails the run rather than hanging it. The EXPECT macros in the block are non-fatal, so the cancel at the end is always reached. What I lose is the explanatory message on stderr, so a comment next to the alarm says why it is there. I still need to check that nothing in the test program installs a SIGALRM handler. The window closes on a termination signal, so the signal setup deserves a look. Using `alarm` means including `<unistd.h>` and dropping the mutex, condition_variable, cstdio and cstdlib headers.

The empty-store test only needs a loaded window and the load button, and the loading test already has both. So I rewrite the store file to empty after the first load, click the button again, and expect "Всего сообщений 0, каналов 0" with an empty `ListBoxChannelAll`. This only works if the rewrite hits the same file the window was started with. That file is probably `s.rss`, and I'll confirm it against the test's setup before relying on it. The existing `errors_.isEmpty()` check then covers both loads. The separate test that starts with `--load` and checks the count after processing events also goes. Its last assertion, a message count of 1, matches what the failed-load test already asserts at its end. Before deleting it I should make sure the `--load` start-up path is still exercised somewhere.

In the export options dialog test, each way out but the second Ok click is currently a separate run followed by a `DialogResult()` check, and the two Enter cases sit in their own loop. I am turning it into one table of actions and expected `exec()` results. The dialog result follows from the expected code: 0 for Accepted, -1 otherwise. That matches every pair today, with Cancel, close and Escape giving -1, and Ok and both Enter presses giving 0. A small `press` helper builds the key-press lambdas. The loop streams the index into each failure so a broken row is still easy to find. The order has to stay the same, including the Ok click before Escape, because the dialog is reused between runs. `pickerClicks` must still be 0 at the end. In the file-exists prompt test, the Escape event can simply be built once before the run.

Once the watchdog and the merged tests are gone, QAbstractButton, QGroupBox and QLabel are unused here. I'll tidy the includes in the neighbouring test files the same way. In those files the settings key order becomes a single space-separated string, and the scan test that checks buttons are locked during a run is folded into the one-shot run test.

What the tests must still pin down is this: a blocking picture read aborts instead of hanging, an empty store reports zero messages and zero channels, and every dialog exit gives its exact result code, with Enter never opening a picker.